The command-level test helper, meaning the records, a temporary program folder, the headless backend and the read/calculate/worst-deviation helpers, sits in an anonymous namespace inside a single test file. No other forward test can reuse it. The cylinder-model calculation path now needs command-level tests against bundled example models. The helper should be shared by the forward test fixtures so any forward test file can use it.

Today the commands test file defines `example()` and a `CommandFixture` struct in an anonymous namespace. The fixture holds `Records r{61, 4000}`, a `Headless` backend and a `TempDir`. Its constructor points the work files at the temp folder and clears `Systemsettings.initial_dir`. `read` answers the file prompt and expects `read_model_command` to return 101. `calculate` runs `start_calculations`. `worst` returns the largest relative deviation of `app_resistivity` from a given rho and checks `datum_formed` for each datum. The new cylinder path needs the same scaffolding in a separate test file. Copying it there would duplicate it.

I am moving it into the shared forward_test fixture. The struct declaration goes in the header with the namespaces qualified as `test_support::Headless` and `test_support::TempDir`. The member definitions go in fixture.cpp, which now needs the apparent, commands and services includes. The bodies stay as they are, so the existing command tests should keep passing unchanged. The "cylinder model" refusal case in the commands test is also dropped, since cylinder models now have a solver path. Their refusals probably deserve their own tests elsewhere.